If the application quits while a preference change is still waiting for its scheduled write (for example, within the interval after a slider's last step), that change is lost. The store should write any waiting change when it goes away, so settings saved on disk match what the user last set.

PreferencesStore throttles writes through a scheduler: an update that arrives while an earlier write is pending probably waits for a scheduled turn rather than going straight to the FileWriter. The earlier test about a burst of changes shows the newest value does get written once the turn comes. But if the store is destroyed before the scheduler fires, nothing writes the waiting change, and the last slider value never reaches disk. The fix belongs in the store's teardown: if a change is waiting, hand it to the writer before the store goes, instead of relying on the scheduler, which may never run the task. The scheduled task also needs cancelling or guarding so it can't touch a destroyed store.

The test pins this down with ManualScheduler, which never runs on its own. Two opacity updates queue a waiting change, then a language change is saved. After the store's scope ends and writer.flush() runs, the file should hold 0.4 for defaultOpacity and "en" for interfaceLanguage. That shows the final write carries the newest value and doesn't drop the separately saved language.